When a burn, verify start or erase fails in the main window, the log shows only the component's short error text, such as "Hardware Error 3072". That is not enough to tell a bad disc from a write fault or a busy drive, because the drive's own sense (what it reported, and at which block) never appears. The log should add the drive's explanation after the error text whenever the error came from the drive. Messages for errors that did not come from the drive should stay exactly as they are now.

Today each failure path in TfrmMain (StartFailed, BurnerWriteDone when WriteFailed, veri_warteTimer when VerifyDisc refuses to start, BurnerEraseDone when EraseFailed) logs a prefix followed by FromU16(Burner_->ErrorStringW()). The component can now describe the last error read through ErrorDetail(). That returns the device error in words, such as "medium error: write error (3/0C/00) at block 4242", or an empty string when the error was not a device error. The GUI never asks for it, so the sense data is lost.

I'll add one small helper in this file that forms the combined text, and have all four call sites use it instead of calling ErrorStringW directly. Call order is the catch. ErrorStringW reads the error and clears it, and ErrorDetail describes the number that was read last. So the helper must call ErrorStringW first and ErrorDetail second. Doing this in one place means no call site can get the order wrong. I'm not putting the detail inside ErrorStringW itself. That would change the component's error text for every caller, and the CLI keeps the two apart (its ErrorText and SenseSuffix put " — " plus the detail after the text). The GUI should match that wording: an em dash with a space on each side, and nothing at all when the detail is empty. That way messages for errors that are not device errors stay unchanged.

The helper takes TDiscBurner by non-const reference, because reading the error changes state. The call sites pass *Burner_. ErrorDetail is const and clears nothing, so calling it a second time has no effect on the error state. Other places in the window that log errors should probably get the same treatment, but I still need to look at each of them. The separate "drive not ready" and unknown-medium reasons are a different path, through NoMediumReason.

A test should check three things. First, an error that is not a device error still logs the same text as before. Second, a device error logs the text followed by " — " and the sense, including the block. Third, the detail belongs to the error just read, not to an earlier one, which confirms the read-then-describe order.